The CRS converter only works on files: a caller holding CSV bytes in memory has to write them to disk before checking or converting them, and a conversion always writes its XML to an output file. We want a check and a conversion that take the Shift_JIS bytes directly, for schema 1 or 2, with the same rules and result records as the path-based operations, and the converted XML returned in the result instead of a file. We also want the conversion's timestamp to be controllable, so that tests and callers can produce reproducible output rather than depending on the system clock.

Today the facade's Convert runs InitForMake, LoadCsvWithDefinition and then MakeData(xml) inside Run. MakeData stamps the document with whatever local time it reads itself, so two conversions of the same CSV match byte for byte only if they read the same time. The check and conversion entry points (CRSCsvCheck, CRSCsvCheck2, CsvConvCRSData, CsvConvCRSData2) all take a path. Anyone with the data already in memory has to write a temporary file, and a conversion cannot avoid writing an output file.

I plan to add CRSCsvCheckBuffer and CsvConvCRSDataBuffer to the facade. Each takes a schema number, a pointer and a size, and the check also takes an optional reporting year, which only schema 2 uses. Both go through the existing Run so that results, failure handling and error descriptions stay the same as for the file operations. The manager gets matching InitFor*Buffer methods and LoadCsvBufferWithDefinition, which takes a string_view. The bytes take argument 1's place, so the error positions mirror the path case: a null pointer with a nonzero size is HE40001E, an empty buffer HE40005E, more than 19,922,944 bytes HE40023E at line 0, and any schema other than 1 or 2 HE40009E at column 0. A conversion writes no file and leaves its XML in CRSData. For the time, I will add a Clock std::function that the caller can set with SetClock. ReadClock falls back to CLCCRSCommon::LocalNow when no clock is set and returns a zero CLCLocalTime if that fails, which the writer refuses. The time is then passed into MakeData, rather than having the manager read it, so it is read exactly once per conversion.

Running out of memory is another edge case. PutFailure should write the detail document last, and the fallback path in Run should wrap CRSLogUnexpected too, so that an allocation failure leaves "E_FAIL" with every other field empty and no value from an earlier call. The C API needs quorvex_check_buffer and quorvex_convert_buffer. Tests should pin down each argument error code and its position, that the year is ignored for schema 1, that a fixed clock gives identical XML, that an invalid time gives the unexpected error, and that buffer and file results match.